A speed button that is held down (the one that started something, such as a reading in progress) looks almost the same as the raised buttons next to it, because the platform style draws a checked tool button only faintly. Users can't tell at a glance which button is active. A down button should clearly look pressed in, with a darker sunken face and its picture and caption shifted slightly.

TSpeedButton is a QToolButton that tracks its own FDown state and keeps Qt's checked state in step through nextCheckState and checkStateSet. Painting is left entirely to QToolButton::paintEvent, so how a down button looks depends on the style, and in practice it barely differs from an up one. I don't want to swap styles or style sheets for the whole widget. That would change how raised buttons look too, and a style sheet can't easily shift the label. So I override paintEvent. When FDown is false I hand off to the base class unchanged. When it is true I paint the frame myself: a rectangle one pixel smaller than rect() with a pen of the button face darker(190) and a fill of darker(130), plus a darker(160) inner line along the top and left edges for the sunken look. Antialiasing is off so the lines stay crisp.

For the icon and text I still use the style. I fill a QStyleOptionToolButton with initStyleOption, translate its rect by (1,1), add State_Sunken and State_On, and draw only CE_ToolButtonLabel through a QStylePainter. That keeps icon and text placement consistent with the style. This needs the two includes in this file and an override declaration in the header. A test should check that a down button draws differently from an up one and that turning FDown off brings back the default look.